Some list columns in the settings screens show text cut off mid-letter: headers, values and unit labels that are wider than their column get clipped at the edge. Every header, value and unit should show whole. Row labels too long for their column should end in "...". Tests should catch any regression.

The parameter table test file has its own helper that reads a list column's header text through LVM_GETCOLUMNW into a 60-character buffer. The tolerance editor test now needs the same thing. It has to check the value list's headers and its value and unit cells in columns 1 to 5 against the column width in the list's font, so it can report any text that gets cut. Writing a second copy of the helper would invite drift. I'm moving ColumnHeader into the shared test header next to CellText and RowCount, as an inline function so it can be included from several test files. The parameter table file then drops its local copy.

The helper's behaviour stays the same: 60-character buffer, LVCF_TEXT only, returning the text as a u16string. The tolerance test pairs it with the shared width check for headers and cells. It also samples pixels at the end of the row labels of the first three rows to confirm the label ends in dots. The parameter test expects the inch unit as the narrow mark.